The first-launch screen needs a looping loading animation that can be loaded by name as "veskLoading". It should run for roughly two to four seconds per cycle. Because the screen may pause it at any moment, it must never show an empty, blank frame.

The lottie view already loads bundled animations by name through loadNamed. It also rejects unknown names and reports them, and the existing LottieViewTest cases cover that. What is missing is a loading animation the first-launch screen can ask for as "veskLoading". The new asset has to be bundled and registered so that loadNamed finds it. That is probably a resource entry plus the JSON itself, and I still need to check how the other named animations are registered.

The risk with a loading loop is that it fades fully out, or starts from nothing, at some point in its cycle. The first-launch screen can freeze it anywhere, so a transparent frame would look like a broken screen. The test should load it by name and pin the duration to between 2.0 and 4.0 seconds. It should then step setProgress through 0.0, 0.5 and 1.0 and assert that frameImage has visible pixels each time. The progress value goes into the failure message so a failing frame is easy to spot. Both ends are sampled because they are where an empty frame is most likely.